The value 255, which marks a recorder user slot as holding no user, is defined privately in each place that needs it: the legacy operations code and the realtime start decision code each have their own copy. If one copy drifts or someone adds a third, the empty-slot checks disagree. The meaning should live in one place, next to the legacy user state it describes, so that every check reads the same shared definition.

Today the legacy operations file has its own anonymous-namespace constant EmptySlot set to 255. It uses it to decide whether both users are empty, whether to ask before overwriting a second user when loading a recording as reference, and whether user1Count blocks swapping the old reference back. The realtime start decision code keeps an identical private copy and uses it in decideRealtimeStart and planReceivedSlot. Both copies describe a field of LegacyUserState, or the mode values copied from it into RealtimeStartState. Nothing ties the two copies together, and that is the whole problem.

I'll put one constexpr, EmptyUserSlot, in the legacy user state header, in the sirmon namespace, with a short comment saying it is the mode of a slot that holds no user. I considered pulling it into some generic constants header or keeping one file's copy and exporting it. The header that defines the user modes is the natural home, though, and both files already work with that state. Each file drops its local constant and includes the header. The new name makes clear this is about user slots rather than some generic slot.

The comparison in swapOldReferenceBack is against user1Count, not a mode. It still means the same sentinel there, so it switches to the shared name as well. Behaviour must not change. Existing tests of decideRealtimeStart and planReceivedSlot should still pass unchanged, especially the both-empty and user1-empty branches. It is also worth checking whether any other file keeps its own 255 for this meaning.